The list of meeting applications and browsers lives in two places. The meeting report keeps its own table of exact bundle identifiers, and the window listing keeps a separate table where Zoom, Teams and Webex match by prefix. Adding or renaming an app means editing both, and the two already disagree on which Webex and Zoom identifiers count. I want one shared list that both the report and the window listing use. The report module should also expose only the whole report, not its internal helpers, so callers cannot depend on those pieces.

Right now `meetingLabel` in the report code walks `kMeetingApps`, an array of bundle identifier and display name pairs, and needs an exact, case-sensitive match. It knows `us.zoom.xos`, both Teams identifiers, `com.cisco.webexmeetingsapp` and seven browsers, all reported as "Browser". The window code has its own `kLabels` with a prefix flag, so any `us.zoom.` or `com.cisco.webex` bundle counts there. These are two copies of the same knowledge that have already drifted. I want to move the table into one shared module. That module offers an exact-name lookup for the running-apps report and a window-label lookup for the window code. Each caller keeps the matching it needs, and neither holds a private list. Forcing one matching rule on both would quietly change what one of the outputs reports, so I am not doing that.

The report header currently publishes `meetingLabel`, `micInUse`, `runningMeetingApps` and `reportLine` in `tevoli`. Only `meetingReport` needs to be public. I am moving it into `tevoli::detect` and putting the helpers in an anonymous namespace, keeping their doc comments next to the definitions. The header comment for `meetingReport` then has to state the output shape itself: the mic is asked first, then the applications, and each name appears once. The window side changes its `meetingLabel` to return `std::string_view` from the shared lookup, so `sckEntries` must build a `std::string` when it uses the label as the app name. These views are only safe if the shared names have static storage.

Behaviour to keep: identifiers that are null are skipped, and two Teams identifiers or several browsers still collapse to one name in first-seen order. Tests that called the helpers directly need a look, since they would now go through `meetingReport` with a fake `SystemState`. Those tests should pin down the exact JSON line with its line feed, deduplication, and that an unknown or near-miss identifier is not reported. They should also check a monitor device or an idle device gives `"micInUse":false`.